The memory allocator frees its block on Decommit once every sample is back, so each stop and new cue (every rewind) unmaps and maps the buffers again. For a 4K movie that unmapping stalls the game's thread for milliseconds. The block should survive a stop/start and be reused.

Today Decommit clears committed_, wakes the GetBuffer waiters and calls FreeBlockIfIdle. ReturnSample also calls FreeBlockIfIdle. So as soon as the allocator is decommitted and the last sample comes home, the block is gone, and the next Commit allocates it again. Commit only keeps the block when samples of the last commit are still out. For big frames this free-and-map cycle costs real time on every seek. I'd rather keep the block for the allocator's whole life than add a cache or a delay.

The block then has to go only in two cases: on new properties, and when the allocator ends. In SetProperties I compare the request with props_ (buffer count, the slot size minus cbPrefix, the alignment, the prefix). If anything differs I call a plain FreeBlock. That is safe there because SetProperties already rejects the call when committed or when samples are outstanding. Commit's existing block_ branch then covers both cases, with samples out or not. The test extends the recommit case: once all samples are back, Decommit and Commit, then take two samples. One of them should reuse the earlier buffer address.